Bank 237 (Bradesco) in the demo database has payments for three layouts: PagFor, PagFor V2 and CNAB 240. Switching the bank's layout today only changes the generator, reader and layout names. The payment list can still offer payments the chosen generator cannot write. Choosing a layout should leave only that layout's demo payments waiting approved and the other layouts' payments pending. Payments already sent should stay as they are.

Today EscolherVarianteBradesco only runs an update on KELTO_FIN__BANCO for CODIGO_BANCO 237. It sets REMESSA_PAGAMENTO_ELETRONICO, RETORNO_PAGAMENTO_ELETRONICO and LEIAUTE_PAGFOR, and it does not touch the demo payments. Each layout's payments use modalities that only that layout knows: 401 is PagFor, 405 is V2, and 403 and 404 are CNAB 240. So after a switch, payments written for another layout can still sit approved and be offered to a generator that cannot write them. The demo is about to send bank 237 once per layout, switching the layout between sends, so this matters now. I'll add a second statement in the same function. It uses a CASE on SEQUENCIAL_PAGAMENTO that sets 'A' for the chosen layout's sequentials and 'P' for the rest, limited to 401, 403, 404 and 405 and to rows whose SITUACAO is not 'E'. That way 402, which is already sent, and any payment sent during an earlier pass keep their state. Keeping this next to the bank update means no caller can switch layouts and forget the payments.

The test should check the situations of 401 through 405 in order after each variant: PagFor gives AEPPP, V2 gives PEPPA, CNAB 240 gives PEAAP. It should then switch back to PagFor and get AEPPP again, to prove the switch can be reversed. The demo test should confirm that 401, 405, 403 and 404 each get sent. It should also confirm that the demo leaves bank 237 with the PagFor generator.